The parameterized terminal tests for pausing and then ending or stopping a job each spell out the same setup. They launch the program with a pause flag, wait for the first round, wait for key mode to be on, then either type a key or send a signal. The two copies can drift apart, and writing more pause tests means pasting the block again. I want this setup written once and shared, so both tests stay in step and new cases are cheap to add. What each test checks afterward must not change.

At the moment, TerminalPauseEnding.RestoresTheTerminal and TerminalPauseStop.ContinuingResumesTheWait share the same opening. Each starts a TerminalJob with "-s1", its round count ("-r3" or "-r2") and "/p". Each asserts readUntil(kFirstRound) and then keyModeOn(). Then, if the case's key is non-null, it sends that key, and otherwise it calls kill with the case's signal. The only differences are the round-count argument and which field holds the signal: killWith for endings, stopsWith for stops. The signal field is a plain int in both cases, so one function taking the job, the program path, the argument vector, the key and the signal covers both.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, so the helper has to return void, and each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed start or readUntil would let the test go on to nextStatus against a job that never paused, and the real failure would be buried under confusing later ones. I could use a macro instead, but a function keeps normal scoping and shows up clearly in failure traces. Returning bool from the helper would mean swapping the ASSERTs for manual checks and losing their messages. The helper takes the job by reference, because the tests go on to call nextStatus and more on the same job. It takes the args by value, so brace-init lists at the call sites still work. It has to be defined before the test bodies; putting it next to the EndingCase struct is enough.

There is no new behavior to test. Both parameterized suites should still pass with every case unchanged, including the key-typed and signal-sent variants. A key of nullptr must still route to kill with the given signal. It is also worth a quick check that kFirstRound and TerminalJob are declared above where the helper now sits.